The audio recorder screen has its look and its shared state scattered through it as magic values. It sets a hardcoded background hex, takes the navigation tint from a hex string, and reads the "AudioFileType" and "AUDIO" settings by literal key. When it asks for a name, it also pokes the app delegate's folder-type field by hand before pushing the name prompt. The same tint, setting keys and prompt setup are repeated on other screens. I want the recorder to use the shared theme and setting names and the common name-prompt entry point, so that changing any one of them happens in a single place.

Right now the recorder's loadView fills the window background with a literal hex colour. viewWillAppear tints the navigation bar through Utility::getColor with the "5193ce" string. audioFileType reads the stored type through a string key, and saveAudioFile checks the "AUDIO" flag the same way. When that flag is off, saveAudioFile reaches into appDelegate to set FolderType to NameConfirmation::Recording. It then builds an AddNewFolderViewController, wires this screen in as its delegate through a static_cast, and pushes it onto the navigation controller if there is one. The library controller and the app delegate repeat the same tint string and setting literals. That duplication is the real problem: the same key is spelled in several files, and the delegate is used as a hidden channel to tell the prompt what it is naming.

I'll lean on the shared pieces the rest of the codebase is moving to. The background comes from ThemePalette::recorderBackground() and the tint from ThemePalette::tint(). The two setting reads use Setting::AudioFileType and Setting::AUDIO from common/Names.h. The prompt is started through NamePromptFlow::start, which takes the navigation controller, the new AddNewFolderViewController, NamePromptMode::Recording, an empty initial name and this screen. I could keep the inline push and only swap the enum, but then every caller would keep its own copy of the mode-setting and delegate wiring, which is exactly what I want gone. Utility also moves from the shell directory to common, so the include changes with it.

There are edge cases to carry over. The old code did nothing to the mode if appDelegate was null, and pushed nothing if there was no navigation controller. NamePromptFlow::start now receives navigationController() directly, so I still need to check that it handles a null stack the same way. I also need to confirm that start sets the delegate on the prompt, since the cast is no longer done here. The automatic-name path stays as it is: it still returns early without prompting, and it still dismisses only when saveFileToDoc succeeds. audioFileType keeps its rule that a stored value which is not plain ASCII letters and digits is not trusted, and the app delegate still writes "caf" at launch, now under the same Setting name.

For tests, I want to check that Setting::AudioFileType and Setting::AUDIO resolve to the same keys the stored preferences already use. Otherwise existing installs would silently lose the recording toggle. A test should also check that ThemePalette::tint() matches the previous tint, and that an unsaved take with AUDIO off opens the name prompt in Recording mode with this controller receiving the chosen name.